When one of the optional companion programs is missing from the data root, clicking its button or its "open in editor" action does nothing at all. This covers the Fighters Editor (Rostel2), the Organizations Editor (Kelmark) and Quillar. The user gets no hint of what went wrong or where the program was expected. The same happens when the program is present but will not start.

Each such click should instead show a warning. The warning should name the program and give the path, in native separators, where it was looked for. A separate warning should say when a program that is present failed to start.

Today `StartProgram` checks `Runnable(program)`, meaning the path is a file and is executable. If that check fails, it returns false and says nothing. If it passes, it calls `Launcher->StartDetached` and ignores what that returns, so a refused launch also goes unreported. The source comment even describes the silence as intended, on the grounds that these programs are optional. The trouble is that from the user's side an absent program and a broken button look the same. `btOpenOrgInEditorClick` has its own early `Runnable` check that returns quietly before it ever reaches `StartProgram`.

I'll have `StartProgram` take a display name. It will show a "Program not found" warning whose text names the program and gives `QDir::toNativeSeparators(program)`. It will also check the result of `StartDetached` and show a separate "Program not started" warning when that fails. Putting both warnings in `StartProgram` is better than having each click handler word its own, because the five call sites then stay one-liners and use the same wording. For the organization editor path, I'll keep the early exit, because nothing about the organization's file should be worked out when the editor is missing. In that branch I'll call `StartProgram` so it reports the path instead of returning silently. The names are "The Fighters Editor (Rostel2)", "The Organizations Editor (Kelmark)" and "Quillar", wrapped in `tr`. Both open-fighter and open-organization pass the same name as their plain buttons. I'll update the comment above `Runnable` to match.

In the test, the fake launcher needs a switch that makes `StartDetached` return false. The existing "missing" scenario has five clicks: the three buttons, the open-organization action and open-fighter. It should now expect exactly five "Program not found" messages and still no starts. It should check the exact Quillar text, and that the editor messages contain their native-separated paths. I'll then clear the messages.

After the programs are placed, the successful starts must show no message. Finally, with the launcher set to refuse, one Quillar click should give one "Program not started" message. That pins down both failure kinds and that a success stays silent.